When a line and a plane are entered with terms such as sqrt(2) or pi, the memo prints the intersection point and the angle from the floats of those terms. For a line that grazes the plane, or a far intersection point, those floats are off in digits the memo shows, so the last printed digit can be wrong. The point and the angle should be printed only with digits that the typed terms themselves prove, as the triangle and the 2D line routines do.

Today ComputeLinePlane fills r.exact from m.pointExact, which is the point of the figure's values. For a rounded figure, those values are the exact values of the floats. r.angleText comes from AngleToPlaneBounded over the same QVec3 direction and normal. When v.typed is Rounded and there are typed terms, the true point can differ from the floats' point in the digits the memo prints. This is worst when the line nearly lies in the plane, because the denominator n·u is small and amplifies the error. The memo then states a digit the input does not support.

I want the same approach MeasureTriangle now uses through ComputeFromTyped. I evaluate the formula once over BoundedReals: each term comes from its enclosure when all terms have one, and the routine falls back to the figure's values when a term has no finite radius or when BoundedUndecided is thrown. A separate ad hoc path would repeat that fallback logic. So I need a bounded overload of AngleToPlaneBounded taking BoundedPoint3 directions, and the QVec3 version can delegate to it. The lambda solves t = (d − n·p)/(n·u) and returns the point p + t·u together with the angle. I store the point in an optional r.bounded. When it is set, LinePlaneMemoLines prints it; otherwise it prints r.exact as before. I only reassign angleText in the Rounded branch, and r.point and the distances still come from the float result.

A test should type a plane and a grazing line with sqrt terms. It should check that every printed coordinate and the angle are within one unit of the last digit of values computed at high precision, including a case where the floats' point would have printed a wrong last digit.